With routers in a world, a frame crosses several links. Today each hop is reported to observers the same way, so the space-time diagram draws one line per hop and a capture holds the same frame several times. Observers should draw and capture each frame once, from host to destination, or on the links a user names.

Today the observer hook frame_on_link passes only the frame and its sent and arrival times. An observer cannot tell which link carried it or whether that link ends at a router or at the destination. The frame header does carry pk_hops, so an observer can see whether this is a first hop. But it cannot see whether the hop is the last, nor pick out a particular link. The Tk view, for example, calls tolm_st_event for every hop, so one frame becomes several short lines. Probably the capture writer has the same problem, which makes choosing links by name impossible. I'll widen the hook to take the link and its far end, leaving both parameters unnamed in the hook's empty default. I'll also update the comment to explain pk_hops and router far ends.

I could keep the old signature and have each observer work out the far end from curr_node and next_node. That would push topology lookups into every observer, though, while the caller already knows the link. The Tk side then has to remember when each frame left its host, keyed by frame record, until a hop whose far end is not a router. It must also clear that memory on unload and on a drop. Frames already in flight when the diagram's world loads have to be skipped. A test should check that through a dumbbell world the default capture holds exactly the frames the hosts sent. With a named link, it should hold only the bottleneck's frames, and an unknown link name should exit with status 1.